The write-line-file setting is carried as a 32-bit integer in compile_scenario, memorizza_percorso and the ScenarioModel. Yet it only ever means yes or no. Callers have to pass 0 or 1, and readers test for "!= 0". It should be a plain boolean everywhere, so the intent is clear and no stray values are possible.

Right now ScenarioModel::write_line_file is an std::int32_t that defaults to 0. compile_scenario copies its argument straight into it, and memorizza_percorso takes the same integer. Every place that reads it only asks whether it is nonzero. create_track uses it to decide whether to build a plan sized length + 7000 or to reset the plan, and compiled_files uses it to decide whether to emit the line file. The fuzzers even turn a boolean into 1 or 0 just to pass it in. Nothing depends on any value other than zero or nonzero, so a bool expresses exactly the information carried.

I will change both declarations in this header, their definitions, and the model field (defaulting to false), and simplify the "!= 0" tests to plain truth tests. The fuzzers can then pass texts.line_file directly. Callers that pass literal 0 or 1 still compile through the implicit conversion, but I will switch the obvious ones to true and false. Tests should still pin down that create_track builds a plan only when the flag is true, and that the line file is produced only when the flag is set and a plan exists.